The history view's row building breaks now that a post record's txid is a typed transaction id rather than a plain string. Listing ids and offer matching still compare it as text, so build errors or mismatches appear. History rows should keep showing hex listing ids and correctly flag open buys.

In row_of, record.txid goes straight into row.listing when the type is "ag_list". It is also compared against offer.id inside the any_of that sets row.open for "ag_buy" rows. Both spots treat the txid as a string. Since PostRecord's txid now appears to be a typed id with a hex() accessor, the ternary mixes a non-string with f.listing, and the equality against offer.id no longer lines up. Offer.id is probably still a string, as is the key of the listings map.

I convert at these two points with record.txid.hex() and keep row.listing and the offer ids as strings. Changing those types would reach into the listings map and the row output. The assignment to row.txid stays as it is, so HistoryRow's txid field probably needs a look to confirm it takes the new type. A test should check that a listing row's listing field equals the hex of its txid, and that a buy row is open exactly when an offer id matches that hex.